Rating a field calculation reads each result back "as shown": today that means formatting the value into a freshly allocated string and parsing it again. The batch path runs this for millions of readings, so the per-number string work shows up. I want the shown value of a result to be available without writing and reparsing text, and the shown text to be writable without a heap allocation per number. Ratings must still see exactly what the box shows, for example an 82.96 °F WBGT rated as 83. The existing text-returning functions must give identical output.

Right now each model (airport, sling, Mannix) has its own ShownTextOf switch. It maps a FieldResult to a member and returns FormatSignPadded of it as an optional string. The FieldCalculation overload handles WbgtRisk, WbHazard and MaxHazard through FormatPlain, then hands off to whichever model is present, checking airport, then sling, then Mannix. ShownTexts builds its list by calling that for every result of the source. The field calculation reads results back by parsing that string, leniently or strictly. So every read-back costs a string allocation, a format and a parse. Every shown text costs an allocation too.

The vocabulary side is gaining a fixed-capacity NumberText, Write* functions that fill one in place, and ShownValue, which gives the value FormatSignPadded would read back as without writing it. This file needs two operations per result: write the text into a NumberText, and give the shown value. Writing both as switches would duplicate each model's mapping and invite drift. Instead I'll describe each model once, as a constexpr table of entries that pair a FieldResult with a member pointer. Each table also has an index array over kFieldResultCount holding the entry position, or -1, so lookup is direct rather than a search. I should check that kFieldResultCount is defined where this file can see it. Both ShownNumberOf and ShownValueOf go through the same table.

The Mannix dry and wet bulb are singles, and their text carries 7 digits rather than 15. So an entry holds either a double member or a float member. The float must reach the float overloads of WriteSignPadded and ShownValue, never be widened first, or both the text and the read-back value would change. The three ratings are ints, and their plain text reads back as the int itself, so ShownValueOf returns them directly. The FieldCalculation overloads keep the same order: ratings first, then airport, sling, Mannix.

For edge cases, a non-finite value has an empty text. ShownValue gives nothing for it, which matches the strict parse of an empty text. The lenient caller turns nothing into 0.0, matching the lenient parse of an empty text. A result that a model does not show returns false or nothing, as the default cases did. ShownNumberOf may leave the NumberText holding an earlier text when it returns false. ShownTexts reuses one NumberText across the loop and only pushes on true, so that is fine.

Beyond this file, ShownTextOf stays as a thin wrapper that writes into a NumberText and converts to a string, so its callers see no difference. ReadBackLenient and ReadBackStrict in the field calculation switch to ShownValueOf with value_or(0.0) and with the plain optional. The header for these functions needs the new ShownNumberOf and ShownValueOf declarations. The signed char index limits a table to 128 entries, which the current tables of 8 and 6 are well within.

Tests should pin down that, for every source and every FieldResult, ShownValueOf equals ParseStrict applied to ShownTextOf, and that the lenient reading matches too. They should include the Mannix float fields, values that round at the shown digit such as 82.96 showing and rating as 83, and non-finite inputs. ShownTextOf and ShownTexts output should be byte-for-byte what it was before. Results a model does not show should still yield nothing.